The JSON test that checks Python can read what our writer produces should depend only on the base library, not on the test-program runner helper, which probably sits above base. It also hands the whole JSON document to Python as a command-line argument, so how Python decodes it depends on argv handling and the locale rather than on the JSON. The test should give Python the document as a UTF-8 file, run it using only base and the standard library, and keep the same expected output: hex of the joined texts, then " None".

Today PythonReadsWhatIsWritten builds a JsonObject with texts that include bytes which are not valid UTF-8 and an embedded NUL, plus a NaN number. It passes o.Close() as sys.argv[1] to python3 through testing::RunProgram, then checks py.status and py.out. That ties a base unit test to the testing run_program helper, and the e2e tests are moving onto RunProgram, so base should probably not sit under it. Passing the document through argv also makes Python decode it with its own argument rules, not as plain UTF-8, so the check could depend on the environment instead of on the writer.

I want to write the document with WriteFileAtomic into a ScopedTempDir, and have Python read it with json.load(open(path, encoding='utf-8')), which pins the decoding. To run it without the helper I can use popen from cstdio with a shell command line. The script goes inside double quotes. It holds only single quotes and no $, backticks or double quotes, so the shell leaves it alone. The file path goes in single quotes, which assumes the temp directory name has no single quote. I add 2>&1 so a Python traceback ends up in the failure message.

pclose returns the wait status, so comparing it to 0 means Python exited normally with code 0. The read loop appends fread chunks into out until the pipe is drained. The expected string is unchanged: the hex of the ValidUtf8 texts joined by " | ", then " None\n" for the NaN. Because stderr is merged, a clean run must print nothing to stderr. That holds for a clean run and keeps the check exact.